The symbol map stores names and values as shared, reference-counted strings. Because of that, Lookup changes a count and cannot be called from several threads at once, so readers have to remember to use Find instead. Every lookup also compares the full text of each name in its bucket, and growing the table hashes every name again. I want the map to hold plain standard strings, so that every const function can be shared between threads. Lookups and growth should be cheaper, and existing callers should behave exactly as they do now.

Today each Node holds a CountedString name and value plus a bucketIndex. FindLink computes BucketOf(name) and walks the chain, calling NamesEqual on every node's name until one matches. Lookup hands back a CountedString that shares the stored text, and the header warns that this changes the count, so it is the one const function threads cannot share. Grow calls HashOf on every node's name again to place it in the larger array. Set and Remove work through the same FindLink.

I will switch Node to std::u16string for both fields. Instead of keeping bucketIndex, I will store the full 32-bit hash. This hash pays for itself twice. In FindLink I can reject any node whose hash differs before calling NamesEqual, so most non-matching names are never read. Grow can then place each node with the stored hash modulo the new count, without rehashing. Storing the bucket index cannot do either of these, because it changes whenever the table grows and it cannot tell apart two names that share a bucket. To avoid hashing twice, FindLink will take the hash as a parameter. That lets Set compute it once, use it for the search, and store it on a new node. BucketOf then has no remaining users.

The hash pre-check is only valid if HashOf agrees with NamesEqual. In a case-insensitive map, two spellings that differ only in ASCII case must hash alike, or lookups will silently miss. I still need to confirm that HashOf folds case exactly as EqualsIgnoreAsciiCase does. Removed nodes go back on the free list with their strings cleared but their capacity kept. A node reused for a new symbol gets its hash set in Set, so a stale hash never survives. RemoveAll still releases everything when the table empties.

Lookup now has to copy the value, so callers that only read it should move to Find, which returns a pointer that is valid until the next change. ValueCommand and SymbolOrEscape read the value straight into output, so Find fits them, assuming WriteOutput and Emit do not touch the table. SymbolUndo::Keep can use Find just to test presence. Restore's ForEach over before_ and absent_ changes only table_, a different map, so string_view parameters in the visitor are enough. ForEach will pass views rather than the stored strings.

The tricky caller is a user-defined command. Its definition used to be held as a shared CountedString, which kept the text alive even if the command redefined itself while running. A plain view into the map would dangle in that case. So CommandCall will copy the definition, NUL-terminated, into the argument buffer just past the consumed call text. For user commands the buffer grows by the definition's size plus one; builtins keep the old size.

Tests should cover several names landing in one bucket with different hashes; case-insensitive lookups with different spellings; every symbol still being found after Grow; reuse of removed nodes; a command that redefines itself during its own run and still sees its original definition; and concurrent Lookup and Find calls on a shared map. LookupUnsigned's parsing should keep its current results.